Script classes live outside the resource tree today. A project file cannot declare a class, and a saved project does not write its classes back out. Classes are not compiled in the same initialization pass as other resources, so they are not counted as ready, pending or failed. Scripts cannot find a class by name the way they find other resources. The collector also ignores class instance pools, so unreachable instances are never reclaimed. Classes should become ordinary resources that load from and save to a "class" element, initialize, release and take part in collection like every other resource.

Right now TRTTI is a standalone record. It owns its name in name_, registers a native handle, keeps a self cell in the VM arena, and holds a pool of instance blocks. NewInstance, the pool allocator, also lives in this file. Nothing ties the class to the resource machinery, so the factory cannot build one, the alias table does not know it, initialization never reaches it, and the collector's mark and sweep passes skip its instances. I want TRTTI to derive from TResource and fill in the resource hooks. The name moves to the base, so ClassName and IdentityText read Name().

For lookup by name, the constructor registers the class in the alias table, but only when the name is free there. I keep the result in `aliased` so the destructor only unregisters an entry it actually owns and never removes another resource that holds the same name. The factory gets a "class" kind that builds a TRTTI from the element's name attribute. WriteTo writes the same tag back with name and a src path made relative to the base directory, so the file round-trips.

Compiling is the awkward part. The VM layer should not depend on the compiler. So I install the compiler as a std::function through a setter that returns the previous value, which lets tests swap in a fake and restore the real one. The setter is backed by a function-local static to avoid static-initialization order problems. In Initialize, an uncompiled class is first Reset and has compileFailed cleared, and then the compiler runs if one is installed. After that the class is counted as failed, ready or pending. With no compiler installed, an uncompiled class stays pending rather than failing. An already compiled class is only counted. Reset now also drops `code`, so a recompile starts from nothing.

For collection, ReleaseValues destroys every live instance after the base has released its values. Sweep walks the pool and skips free blocks, which have refCount -1. It destroys any live block whose mark is 0 and clears the mark on every live block. A global check-mode flag changes this. While the collector is verifying reference counts, Sweep must not destroy anything, and Mark reports every live instance once so that the counts can be compared. Mark skips the instances when the layout is unset (instanceSize < 0). FreePool frees blocks without running destructors, so it now decrements LiveInstances for each block that was still live. Otherwise the live counter would drift.

NewInstance leaves this file. It probably moves behind the instance_pool header, so I still need to check that every caller picks it up from there and that its behaviour is unchanged. I also need to confirm that WriteLog, RelativePath, SourcePath and BaseDirectory are reachable from TResource or the included headers. RegisterClassResources has to be called at startup wherever the other resource kinds are registered. The copy constructor and copy assignment are no longer deleted here, so I should check that TResource already forbids copying.

Tests should cover these points. Two classes with the same name leave only the first aliased, and destroying the second leaves the first's alias intact. Initialize gives the right counts with a fake compiler that succeeds, a fake that fails, and no compiler at all. WriteTo produces a class element with name and relative src. Sweep destroys unmarked live instances but leaves them alone in check mode, and Mark in check mode marks each live instance once. FreePool brings LiveInstances back down for live blocks.